Every repaint of a web page makes the browser window repaint the full background tint underneath the content card. That tint is hidden anyway wherever the card's opaque surface covers it, so the work is wasted. The window should stop painting background that the card covers, for speed during page updates. The background must still show correctly through the card's rounded corners, and wherever the card is transparent or hidden.

Right now ContentArea::snapshot_vfunc fills its rounded clip with the window_bg_color style color, with a fallback grey. The parent Layout relies on the default snapshot, so it snapshots the background widget in full and only then the card. Every page repaint therefore paints the tint under the whole card again, even though the card hides it. I want ContentArea to report the rectangle it fully covers, in its own coordinates, so the Layout can snapshot the background around that hole. I also want a private helper that looks up the surface color, so the report and the painting use the same color. If the color's alpha is below 1, nothing counts as covered. I leave out the rows taken by the rounded corners by trimming ceil(cornerRadius_) from the top and bottom. Trimming rows instead of computing the exact shape keeps it to one rectangle. A zero width or a height that goes non-positive means no rectangle.

In the Layout, the card should count only when it is visible with full opacity. The rectangle is shifted by the card's allocation, and I use the existing snapshotChildAround helper, whose exact behaviour I still need to check. The other children still snapshot in order. A test should set a 16px radius with no shadow and compare pixels in the four corners, just outside each arc, against the background widget alone. There should be no differences, and enough pixels should be sampled that the test means something.